The rack's "Peşin Satış" command opens the walk-in sale window directly from the accounts subsystem. That ties the rooms code to a later subsystem. The sale should instead be reached the same way as the rack's other later-subsystem windows, and the command should stay disabled when nothing provides it.

Right now TFRackCX::menuKur builds the "Peşin Satış" command as a lambda. The lambda checks the user's EKLE right and then calls PesinSatisAc with the rack's PesinSatisDeptAnahtari and PesinSatisKasaAnahtari, so the rack has to include accounts/pesingir.h. The guest list and the invoice list avoid this. They go through RackAcicilari, a set of openers filled in once when the windows are wired. I'm adding a pesinSatis opener alongside faturaListesi. The rack then gives the command its action only when RackPencereleri().pesinSatis is set, keeps the EKLE check and pencereAc, and passes only the parent widget. The department and cash keys move into whatever wires the opener.

The wiring now lives in app/pencereler.cpp, so the comment that still names shell/ needs correcting. That file also has to set pesinSatis there, or the command stays disabled. A test should check two things: with every right the command is enabled and opens the sale window, and with no opener set it is disabled.